Re-runs of a download into an existing folder handle the user's edits and a few edge cases badly. A song file the program wrote but the user later changed, in size or only in time, is fetched again and overwritten, even though it is the user's now. A link or folder put in a song's place is not dealt with cleanly. A stranger's file that merely has a song's size can be adopted as that song. A song listed without a share id is not found again by later runs. A newer song of the same title can take a recorded song's name while that song's file is missing. Changed songs should stay untouched and be counted as there, even when every song is fetched again. Links and folders should be left alone, with the song saved under a name of its own. Every run should find songs that have no share id. Recorded songs should keep their names.

Today a second run treats a recorded song whose file is missing or of another size as something to fetch whole again. The re-run test says so: it deletes 曲11, cuts 曲21 to "cut", and expects two media requests and "完成 2 首，已有 2 首". The re-walk behaves the same way. In a new session it asks for play pages for both the deleted song (rd2) and the cut one (rd3). For a user who retags or trims a file, that means a re-run quietly overwrites their work. With every song asked for again, all of it goes.

I want to read any difference from the record, in size or in modification time, as the user having taken the file over. Such a file is kept byte for byte, counted as present, and counted separately as changed. Its row reads "已下载（已改动，保留）" rather than "已下载". This must hold even when fetchAgain is set. Fetching everything again should refresh what the program owns, not what the user edited. So the first test shrinks to one deleted song: one request, "完成 1 首，已有 3 首", and one untagged. The re-walk should ask only for rd2, since the cut file is now the user's and needs no play page.

A symlink or a directory in a song's place is a different case. It is not a song file at all, so it can't count as present. It also isn't mine to remove, and following the link could overwrite a file outside the folder. The song should come again under a fresh name, "曲51 (2).m4a", and the link, its target and the directory should stay as they are. The new test covers four edits (grown, shrunk, touched an hour back, rewritten at the same size) plus a link and a folder. It runs with and without fetchAgain and checks the same result both times: two requests, four kept, four changed, and the regular files exactly as expected.

Adopting files the program did not write is currently too trusting. A page of song 3's exact size, "<html>403", as an older version may have left without a record, must not be adopted. It stays where it is, and the real song goes to "曲31 (2).m4a". Matching by size alone isn't enough. Adoption probably has to rest on the file's tag, which I still need to check in the adoption code.

Songs the feed lists without a share id need a stable key. Otherwise every run treats them as new. Keying the record by the media address when there is no share id should let runs two and three make no media requests and show "已下载". The playlist writer should use the same key, so the test also expects WritePlaylist to count the song. Another file's tests take the same view, so the key logic is probably shared and needs looking at there too.

Names are also an issue. Rows are newest first, so a new song with a recorded song's title is processed first. If the recorded song's file is gone, the new one can grab "same1.m4a" today. A recorded song should keep its name even while its file is missing. The test then expects "same1.m4a" to be "older" and "same1 (2).m4a" to be "newer". I'll add the chrono and Playlist includes these tests need.